Every property setter on the IBXTessvikFerroFW automation object repeats the same three-line wrapper. It guards against exceptions under IID_IBXTessvikFerroFW, then calls NotifyingSet with the dispatch id, an acceptance check and the assignment. The wrapper appears across the form-property setters and the camera-property setters. Only the id, the check and the assignment actually differ between them, and that difference is hard to see under the wrapping. A copy could also drift, for example by naming the wrong interface ID. I want each setter to read as one line that states just those three things, with behaviour unchanged.

Each put_ method today has the same shape. It calls Guarded(IID_IBXTessvikFerroFW, ...), and inside that it returns NotifyingSet(id, accept, apply). The setters for Visible, AutoScroll, AxBorderStyle, Color, KeyPreview, PixelsPerInch, PrintScale, Scaled, DropTarget, HelpFile, WindowState, Enabled and Cursor all follow it. So do the camera ones in the other implementation file: BlackLevel, WhiteLevel, Saturation, FrameRate, Recycle, Abort, Channel, Camera, and probably more past the part I'm looking at. The interface ID is always the same. The only variable parts are the DISPID, the boolean acceptance (true, or an InRange check), and the lambda that writes to form_.

I'll add a small member template next to NotifyingSet in the class declaration, so it lives in the header and is visible to both implementation files. It takes (DISPID id, bool accept, Apply&& apply) and returns Guarded(IID_IBXTessvikFerroFW, [&] { return NotifyingSet(id, accept, apply); }). The nesting stays exactly the same: the Guarded call is the outer layer. Any exception from NotifyingSet or from the apply lambda is still turned into an HRESULT with IID_IBXTessvikFerroFW as the error source. The acceptance expression is now evaluated before the call to Put, outside Guarded, whereas it used to be evaluated inside Guarded when it was passed as an argument to NotifyingSet. For a bool argument, that order makes no difference.

I considered a macro, but a template member keeps type checking and needs no preprocessor tricks. Another option would be to fold the guard into NotifyingSet itself. I'm not doing that, because NotifyingSet may have other callers that are already inside their own Guarded blocks, and they would end up double-guarded. The new helper is marked noexcept. That is fine only if Guarded really catches everything. It is already what protects the put_ methods at the COM boundary, so the guarantee doesn't change. Still, I should check Guarded's own contract.

The apply lambda is forwarded as an lvalue into NotifyingSet through the capture, not std::forward'ed. NotifyingSet takes Apply&& as a forwarding reference, so an lvalue binds fine. The capturing lambdas all use [&] and refer to `value`, a parameter of the enclosing put_ method, so it stays alive for the whole synchronous call. put_Channel passes the captureless [] {}, which still works. A few methods are left alone on purpose: get_Font, get_HelpFile and the other getters that use Guarded directly do more than set a property. The helper is only for setters that match the pattern exactly.

The order of two includes in the module file also changes. That is cosmetic and doesn't depend on this refactor. The registration rework in that file is unrelated to the setter change, so I'll keep my reasoning here about the setters.

This isn't meant to change behaviour, so the tests should pin down that nothing moved. For an in-range value, each setter should still run the OnRequestEdit/OnChanged notification path, whatever NotifyingSet does for accept true. For an out-of-range value, for example BlackLevel 256, Camera 0 or 5, or an AxBorderStyle outside afbNone..afbRaised, it should still get the rejection HRESULT and leave the property unchanged. If apply throws, the setter should still return a failure with error info under IID_IBXTessvikFerroFW and not let the exception escape. Setting Channel should still be accepted and announced while the stored channel stays the same.